Key decoding currently lives inside the line editor's header and namespace. The decoder that turns terminal bytes into key codes (UTF-8 characters, VT cursor and function-key sequences, a lone Escape) is tangled up with the editor's layout and state. The same goes for a private helper that looks up system/console/size in the language's objects. Other parts of the runtime that want to read keys from the terminal cannot reach any of this without pulling in the editor. I want key input to belong to the terminal layer, and the line editor to be one user of it. Its behaviour should stay exactly the same for the editor and its tests.

Today the line editor's header declares everything under kov::terminal. That includes the key code enum (key_failed, key_none, the cursor and page keys, F1 to F12 from -31 to -42, key_redraw), the ByteSource callback pair, escape_timeout_ms of 100, and the KeyDecoder class with its escape, csi, ss3 and utf8 helpers. The Editor struct holds a KeyDecoder. The implementation file also carries an anonymous lookup() that walks a path of global words through object contexts, for update_size to read system/console/size. None of this is specific to editing a line, but all of it sits in the editor's files and namespace.

The need is reuse. Anything else that wants keys from a raw terminal would have to include the editor header and share its namespace. So I move the key codes, ByteSource and the decoder into runtime/terminal/input.h under kov::terminal. The editor moves into its own namespace, kov::line_editor. That way the name terminal means the terminal layer and not the editor. The decoder becomes a KeyReader that is built with a reading mode. The editor asks for terminal::editor_reading, so it gets keys as it reads them today. I pass a mode rather than copy the decoder because the mode lets other readers differ later without forking the escape and sequence handling. I keep set_source on the reader, since the editor's state() and the tests swap byte sources through it. The lookup helper moves to console/engine_words.h as engine_words::lookup, because finding a value by a path of words is not an editor concern either.

On the implementation side I add using namespace terminal inside line_editor, so the key constants still read unqualified. ByteSource is qualified where the tty source is installed. The decoding bodies leave this file. Edge cases stay with the moved code: interrupted answers key_redraw, interrupt_key answers 3, and a byte that breaks a sequence is pushed back for the next key. Escape followed by nothing within the timeout is the Escape key, and a second Escape is kept as a possible sequence start. I need to check that editor_reading keeps all of that exactly.

Callers change namespace. init, editor, setup, edit, refresh and register_routines now live under line_editor. The unit tests switch to line_editor:: for the editor and to terminal::KeyReader with editor_reading for decoding. Their decoder suites are renamed from KeyDecoder to KeyReader. Anything else that calls terminal::register_routines or terminal::editor, such as startup code, probably needs the same update, and I should search for it.

The tests should pin down that the move changes nothing. The sequence table still decodes to the same key codes. A lone Escape is still told apart by its timeout, and Escape followed by a gap and then "[A" still gives three keys. The editor scenarios that feed scripted bytes through the reader still render the same screens.